The picture of one hot spot's plot that the README shows ("Many hot spots") can drift away from what the program really draws. Nothing checks it. It should always be exactly what a plotted batch over the example list produces, so the documentation never shows a stale plot.

The plots are changing in several ways. The margin around the stress ranges shrinks. Knees are kept per segment. The spectrum's steps join at exact pixel positions. Minor log lines get labels when a scale spans few decades. The style block is packed more tightly. The margin, the minor labels and the style block alter the SVG bytes, so the committed docs/hot_spot_leg_a2.svg that README refers to goes out of date unless something catches it. I don't want a separate generator script that could rot too. I'd rather have a batch test that runs the real program on examples/hot_spots.csv with --plots and compares out/leg_a2.svg byte for byte to the docs file.

The test needs the source directory to find both the list and the docs picture. The list path has to be shell-quoted. It should check the exit status first, with the diagnostics in the message. On a mismatch, its message should point to the README section that tells how to remake the picture. I still need to regenerate docs/hot_spot_leg_a2.svg with the new code so that it passes.